Errors raised when a caller hands us a malformed property string look the same as errors from our own faults. This covers a key named twice, a missing key, and a UserID that is not a number or lies outside -32768..32767. Callers and the error reporting cannot tell "you sent bad input" apart from "something broke inside". These property-string failures should be reported as input failures, and their numbers and messages should stay as they are.

Today PropertyCollection::Add, PropertyCollection::Get and GetUserID all call RaiseRuntime with just a number and a detail string. RaiseRuntime now takes an optional kind, and the two-argument form forwards FailureKind::Internal. So every one of these raises is still classed as an internal fault, even though each one comes from the caller's own property string. Other raise sites are being tagged Input for the same reason: the plan filter date, the paged export timestamp and the blank UUID. This file should match them.

I pass FailureKind::Input at each site in this file through the three-argument overload. I don't change the default, because most RaiseRuntime calls elsewhere probably are internal faults. In GetUserID the rethrow keeps the caught number, so overflow and not-a-number both stay distinct and both become Input. The messages stay word for word. A test should pin this down: a duplicate key, a missing key, an out-of-range UserID and a non-numeric UserID each throw an Error whose kind is Input. Each should still carry its original number and description.